The mark search walks the whole assignment line even after it has found the mark that ranks first in the table, and since every assignment line is scanned twice this adds up on long pages. The search should stop as soon as its answer is settled, and return exactly what it returns today.

Today find_mark hops from one '>' to the next with std::strchr. At each one it tries every table entry ranked ahead of the current best and keeps the earliest position of the best-ranked mark. Once best reaches 0, the inner loop `m < best` can never run again. Even so, the outer loop keeps calling strchr to the end of the text, which is pure waste. I'll walk the bytes directly, skip anything that is not '>', and break out once best is 0. Nothing later can beat entry 0, and *at already holds its first occurrence, so the result cannot change. I prefer the plain byte walk over keeping strchr because it avoids a library call per '>' on lines full of them. That is probably small either way.

The bounds checks stay as they are. At a '>' just before the terminator, p[1] is the NUL. p[2] is read only after p[1] has matched mark[1], which is presumably never a NUL. Tests should pin down several cases: a line with no '>', a '>' as the last byte, and a line where entry 0 appears early and lower-ranked marks come later (the same mark and position as before). It's also worth checking a case where a lower-ranked mark comes first and entry 0 only later.